With the new bundled examples, saving one must never overwrite the file shipped with the program. Today the save dialog accepts any name, including a path inside the examples folder. The save should refuse that location, explain why, and let the user choose another folder.

Cm_Zapisz today sets the filter and extension from poza_v2d(projekt), asks nazwa_do_zapisu for a name, returns if the user cancels, and otherwise writes with zapisz_do. An example opened through the new Plik, "Przykłady..." command comes in as a copy without a file of its own, so saving it runs this same dialog. The dialog can point into katalog_przykladow, and nothing stops the write there. I only want to reject that folder, not forbid saving, so I'll loop. I ask for a name. Cancelling still leaves the function. If w_folderze_przykladow(nazwa) is false, I break out and save. If it is true, I show a warning through port.MessageBox (wykrzyknik, ok) and ask again.

Checking after the dialog returns is simpler than filtering inside the platform's dialog. Edge cases: when KatalogPrzykladow is empty there are no examples, so the check must never match. Paths should probably be normalised before comparing. Other save paths, such as a plain save to an existing name, probably need the same check. A test should pin that a name in the examples folder re-prompts and that cancelling writes nothing.